During a long relay session the process makes a very large number of small heap-growth system calls, because every received piece is kept in the history for the whole session. Relay mode should grow its memory in large steps so that throughput is not spent on repeated allocator calls.

In CmdRelay, after the arguments are validated (the time/retry ranges and the requirement for --listen, --connect or a --from session), the code goes straight into setting up the front end and row printer. The received pieces pile up in the history and are never freed during the session, so the heap only grows. With glibc's default top padding, the break is probably extended by a small amount every few allocations, which shows up as a steady stream of brk calls.

I want to raise M_TOP_PAD through mallopt to 64 MiB just for relay, so each extension reserves a large chunk. This needs <malloc.h>. I am not writing a custom arena or pooling the history. The growth pattern is monotonic, so a bigger top pad fits it directly, and it only costs address space that is mostly used later anyway. I place the call after validation so that usage errors return before any allocator tuning. The call is glibc-specific, so builds on other C libraries probably need a check. Any test should count brk calls or heap extensions under a sustained relay.